An incremental preview files up-to-date items under "excluded". With exclusion patterns and cache tags now able to leave files out, the word means two different things. The preview should say "same" for files whose copy is current, keep "excluded" for files that patterns or cache tags leave out, and count the two separately.

Today PreviewEntry::Kind::Excluded is documented as a file an incremental run leaves alone because its copy is up to date. The preview test expects it for src/same.txt and src/link, and the printer hides those entries unless verbose and reports them in the totals as "up to date". Exclusion patterns and cache tags now leave items out as well, and they need their own kind. So I am splitting the kind in two. Same takes over the up-to-date meaning, with the kind name "same". Excluded now means left out by a pattern or a cache tag.

I rename rather than add a new kind for excluded paths, because that keeps what the printer already does for up-to-date files (hidden unless verbose) on the kind that carries that meaning. The JSON totals then carry both a "same" count and an "excluded" count taken from the result, and the text summary gains an "excluded" clause. In the test, src/same.txt and src/link should now read Same, and Kind::Excluded should stay reserved for entries that a pattern or a cache tag really excludes.